The table editor windows expose their grid through an accessor called Table(). The name is misleading, because these forms also work with real table objects such as CTable, CFixtureTable and CTestParameterTable. The grid accessor should read as the grid, consistently across every window and its tests, so that code touching both the grid and the table is easier to follow.

In frmTestParameterTable, Loaded() calls Table() to bind MAIN's TestParameterTable gridarray, hide the vertical header and set the column to colTestVoltage. RowColChange() stores Table() into a TableGrid* named grid. The returned object is a TableGrid, yet the name Table() sits right next to main->TestParameterTable and CTestParameterTable constants. Elsewhere the same thing happens: KeyNumbering::Same takes the CTable from ParentTable() and the grid from Table() in adjacent lines. The confusion is purely one of naming.

I am renaming the accessor to Grid() on TableEditorWindow and changing every caller. That covers frmFixtureTable, frmSequenceTable, KeyNumbering, the edit-command tests, and probably other forms I still need to check. Keeping Table() as an alias would leave two names for the same thing, so I am doing a clean rename instead. Behaviour does not change: the same grid is bound, the header is still hidden, and the empty-cell check in RowColChange is untouched. The existing tests, once updated to call Grid(), should pass unchanged, and the build itself will confirm that no caller is missed.